The export command should be invoked the way users naturally write it: destination directory first, then any number of `--only` filters. The file-commands round-trip test still passes the filters before the path. It should use and check the path-first form users are meant to rely on.

The FileCommandsRoundTrip test currently calls `Qwb("export --only documents --only pictures " + Quote(...))` and later `export --only pictures` followed by the quoted path. Both put every `--only` filter ahead of the destination. The export command's argument handling is probably being reworked elsewhere so that the destination is the leading positional and the repeatable `--only` options follow it. Once that is in place, the old ordering no longer reflects the intended usage and may not parse the same way. I am not reordering the filters themselves: each call passes the same filters it did before.

I keep every assertion as it is. The first export must exit 0 and mirror documents and pictures into separate subtrees, with `My Pictures` excluded from documents. The second, pictures-only export must report "pictures: 0 copied, 1 unchanged". Keeping two repeated `--only` flags after the path also pins down that repeated options still accumulate when they trail the positional. I should also check the CLI's help text and any docs for this command so they show the same ordering.